The parts-list page tests are hard to read and only check pieces of each page. One test checks the piece lines, another checks the header, and a third checks that only the title is bold. Each uses its own helpers and compares only some of the fields. A reader cannot see what a whole page looks like, and a row could be wrong in position, weight or text while still passing the test that happens to cover it. I want one table-driven test in which each row states the complete page, every line with its position, boldness and text.

Today the test file has three slots. `lines` is data-driven, but it compares only the piece lines. Helper functions `texts` and `tops` pull out the text and the y position, and then `mid(2)` skips the title and the distance line. The x position is checked separately in a loop that requires 10 for every line. `headerLines` builds its own page with sum "1.234,5" and checks the first two lines field by field. It also checks the second line of an empty start-up page. `onlyTitleIsBold` builds an all-nine page and walks every line's `bold` flag. A `countsAt` helper builds counts from 1-based catalogue positions. That is three helpers and three views of one small, fixed page.

The root issue is that no single assertion states what a page is. The header is never checked together with piece lines, and boldness is checked on only one page. A change that moved the distance line, or made a piece line bold on a short page, would be caught only by chance. I want each row to give the whole page and compare it in one go.

I will encode each line as one string: "x/y text", with "B" before the text when the line is bold. The title then reads "10/10 B Stückliste märklin C-Gleis" and a piece reads "10/26 9  Stck   24 064". Comparing one `QStringList` covers x, y, boldness, text and line count, and on failure QTest reports where the lists first differ. I considered keeping separate columns for tops and texts, as the present `lines_data` does. That still leaves x and bold to other code, and two parallel lists are harder to read than one. With this encoding the helpers and the separate slots are no longer needed. I will keep the slots inline in the class and use `u""_s` literals via `Qt::StringLiterals` to keep the rows short.

The rows have to cover the cases that matter. The first is the start-up row: an empty sum with empty counts gives just the title and "10/18 Distanz:  mm", with the double space left by the empty sum. The second is a single last piece, so a count at position 9 lands at y 26. The third has gaps between pieces. Counts at positions 1, 3 and 9 stack at 26, 34 and 42 with no holes, and the count "07" must appear as written, not reformatted. The last is all nine pieces, which pins every catalogue number in order and the 8 mm step from 26 to 90. I will drop the "only fifth" and "second and eighth" rows, because the gap row already shows that unused pieces are skipped. The "1.234,5" header case is covered because every row but the start-up row now checks the distance line with a real sum.

Without `countsAt` I will write counts as brace lists with empty entries, `PartsListPage::Counts{{...}}`. For the all-nine case I will use `fill`. `Counts` is probably a `std::array` of `QString`, which explains the double braces. `QFETCH` on it already worked under the old alias, so it should work under the full name, but I still need to check that. The title string is shared as a local so that each row does not repeat it.

The test then pins down the whole page for each input: fixed x of 10, titles at 10 and 18, pieces from 26 in steps of 8 with no gaps, only the title bold, and counts copied verbatim. Nothing outside this test file needs to change for it.